The update-check benchmark compares the silent update check only against a bare libcurl fetch followed by the foundation's own XML loader. That tells us how our check stacks up against our own parser, but not against a widely used third-party parser. Without that reference it is hard to tell whether the time goes to the download path or to XML parsing. I want a third case that fetches the same feed from the HTTP test server with plain libcurl and parses it with libxml2. It should check that the feed was actually read, the same way the other cases do.

Right now the benchmark registers two cases, CheckOnlineUpdateCall and PlainCurlFetchAndLoad, both against the feed served by the test server that TheSetup() provides. PlainCurlFetchAndLoad opens a local file, runs a curl easy handle with the WriteFile callback writing into it, then hands the file to XMLNode::LoadFile. To add a libxml2 peer I need the same fetch step. Rather than copy it, I'll pull it into a helper, FetchInto, that takes the URL and local path. It returns false if the file can't be opened or curl doesn't return CURLE_OK. Once the file is open, it always cleans up the easy handle and closes the file before returning, so the parser sees a flushed file. I'll keep CURLOPT_NOSIGNAL set as a plain fetch would.

The new case writes to its own file, "peer-libxml2.xml", in the setup folder, so it never shares a path with the existing "peer.xml" case. On each iteration it fetches and, only on success, calls xmlReadFile with XML_PARSE_NONET, so the parser never reaches out to the network for external entities and the parse stays local. To show the feed was really read, it reads the "major" attribute of the root element with xmlGetProp and checks that it starts with '2'. I assume that matches what the existing case verifies; I should confirm the feed's root carries that attribute.

The edge cases are mostly about cleanup when something fails. If the fetch fails, doc is null. If doc is null, major is null. xmlFree and xmlFreeDoc must handle null in those paths; I believe libxml2 tolerates null for both, but that is worth a quick check. Both are called before the error branch so nothing leaks. On failure the case calls SkipWithError and breaks out of the loop, mirroring how a benchmark should stop rather than time garbage.

Other changes: the header comment should describe the libxml2 peer and keep LoadFile "for scale". The includes need libxml/parser.h and libxml/tree.h. The new benchmark is registered between the two existing ones with microsecond units. The build probably needs to link libxml2 for this target, which I still have to look at. PlainCurlFetchAndLoad could also switch to FetchInto, though that case's body still needs a look before touching it.